The remote browser needs to get around the instrument's folders more easily and behave more sensibly while a download runs. Today the only way to move is to click or double-click folders. There is no Refresh, no Up and no Back.

The Download controls are often wrong. A double-click turns the button on whatever is selected. Selecting with the keyboard does not update them. They stay as they were after the browser is cleared. A selection that includes ".." is sent as is.

During a download the whole main window is blocked. Instead, only the actions that would move the remote folder or start another download should be refused, and each refusal should say why.

Right now `setDownloadEnabled(bool)` is pushed from each click handler with its own rule. `treeItemClicked` looks at the tree's first selected item and compares it with `RemotePath::kRoot`. `listItemClicked` looks only at the clicked item and compares it with `FolderListing::kParent`. `listItemDoubleClicked` switches on just `m_downloadButton` and leaves the menu action alone. `clear()` does not touch either control.

So the state tracks whichever event fired last, not what is actually selected. Keyboard selection bypasses all of it. I want one `updateDownloadEnabled()` that works out the state from the current selection, skipping "..", and from whether the panel is locked. I'll call it from every handler and from `clear()`, and also connect it to the list's `itemSelectionChanged`. I also plan a `selectedEntries()` that drops "..", so `DownloadController::selectedListNames()` can use it instead of reading the widget directly.

The folder-changing part of the double-click needs to be shared with Up and Back. That is the tree selection swap, the optional `expandAll`, and `changeRemoteFolder`. I'll move it into `goTo(path, expand)`, where only a step down expands.

Before moving, the double-click checks `refuseWhileLocked()`. That check comes after the branch that emits `openRequested` for files, so opening a file is still allowed during a download. The controller will stop disabling `m_window` and report busy instead, and the window will lock the panel with a reason.

Back needs history. When the instrument reports a new folder in `applyPwdLine`, I push the previous path, except when that path is empty or the move is itself a Back. `clear()` empties the history and resets `m_goingBack`, so nothing from a former session remains.

Tests should check these cases:
- Selecting only ".." leaves Download disabled.
- A keyboard selection enables it.
- Opening a folder while a download runs is refused and the folder stays where it is.
- Back returns to the folder shown before.
- After `clear()` there is nothing to go back to.